The readable text printed by velmora-report does not match what the results window's Copy puts on the clipboard. Its details section leaves out the time zone and daylight saving of the birth data, so a report from the command line is missing facts that the window's copy includes. I want the readable mode to print exactly the same plain text as the window's Copy, including the zone and daylight saving. The details, the ayanamsa and the five tabs should keep their captions, and paragraphs should still wrap at 78 columns, so that the two outputs never drift apart again.

Today `ReadableReport` takes only a `ResultsPage` and builds its text itself. An anonymous namespace holds `Split`, a `Columns` counter that skips UTF-8 continuation bytes, `AppendParagraph` and `AppendValue`. `AppendParagraph` wraps each line of a paragraph at word boundaries to 78 columns, counting the indent, and drops a trailing carriage return. `AppendValue` pads the caption until the line is 28 columns wide and then adds the value. The body writes "Your Details" (Name through Ayanamsa) and then the Vaar, Nakshatra, Tithi, Yoga and Karna sections, each with its labels and paragraphs.

Nothing in that list gives the zone or the daylight saving. Those are not on the `ResultsPage` labels the function reads. They come with the run's `BirthRecord`, which `main` already holds as `calculation.birth` and already hands to `WritePdf`. The deeper cause is that this is a second formatter. The results window's Copy builds its own text, so every change there has to be made again here, and it already has not been.

I could add a `BirthRecord` parameter and two more `AppendValue` calls. That fixes the missing fields but keeps two formatters that will drift again. Instead I make `ReadableReport(page, birth)` return `ReportPlainText(BuildReport(page, birth))` from results/Report.h. That is the path the window's Copy uses, so the command line and the clipboard get their text from one place. Once it is used, the local helpers are dead code, and the whole anonymous namespace goes. I keep `ReadableReport` as a thin named entry point so `main` and the tests don't have to know about the report builder.

What needs care is whatever the local code guaranteed that the shared plain text might not. The header comment promises one value per line under the window's captions and paragraphs wrapped at 78 columns. I still need to confirm that the shared plain-text renderer wraps at that width, counts columns by code point rather than byte, handles CR/LF in the description text, and prints a caption with no padding when its value is empty. If it differs, the comment has to follow the shared output, not the other way round, because matching the Copy text is the whole point. A default-constructed `BirthRecord` also has to render without trouble, since the test uses one.

Other places have to move with this. The declaration in the readable-mode header gains the `BirthRecord` parameter, and that header needs shared/CalculationState.h for the type. Its comment is reworded to mention the zone and daylight saving and to say this is the report's plain text. In `main`, the readable branch passes `calculation.birth`, just as the PDF branch does. The existing `FriendlyReport.ReadableText` test passes `BirthRecord{}`. Any other caller of the old one-argument form will fail to compile, which is what I want.

The existing test should keep checking that all six section headings appear and that a long word followed by short words wraps properly. I would add a check that `ReadableReport(page, birth)` equals the text the window's Copy produces for the same inputs, so any future drift breaks the test. I would also give a `BirthRecord` a known zone and daylight-saving setting and check that both show up in the details.